TTable and TQuery each carry their own copy of the code that reads a field value as a yes/no or as a whole number, and the copies have already drifted apart. Both classes should read values by exactly the same rules, so a field gives the same answer from either.

Right now TTable::AlsBoolean and TQuery::AlsBoolean repeat the same body. A null or invalid value means false. A string is trimmed, lowercased and compared against "true", "1" and "t". Anything else counts as true when toLongLong is not zero. AlsInteger has drifted: TTable returns 0 early for null or invalid values, while TQuery relies only on toLongLong's ok flag. The two probably agree in most cases, but nothing guarantees they stay that way. I'll move both rules into this shared file, next to Falten, as free functions in tamu::intern that take a QVariant. I'll declare them in the internal header with a short comment, and make both classes delegate to them. I'm keeping the TTable form, with its explicit null check, as the one rule.

While in TQuery I'll also fold the repeated "apply the filter, else switch it off and reapply" step into one Impl helper. setFiltered used to save fehler and return through fehlschlag. Whether the second filterAnwenden leaves fehler intact still needs a check. Tests should pin down the following for both classes. A null field reads as false and 0. " TRUE " and "t" read as true, and "yes" reads as false. A non-numeric string reads as 0. Any nonzero whole number reads as true.